Some of the build's programs take --quiet, but not all of them accept -q for it, even though -h works everywhere for --help. Someone who types -q gets refused by one program and understood by another. Every program that takes --quiet should take -q as well, and its help should say so. The program-help test, which already runs every program of the build, should keep this true for any program that offers --quiet later.

The help test starts every program of the build with --help and with -h, a few at a time. It runs them in an empty folder, with a machine root and a home that do not exist. It expects exit code 0, output that starts with "usage: " and the program name, and nothing left behind. It says nothing about other short options. I am adding a second pass to it instead of writing a test per program. From the help runs I collect each program whose help text contains --quiet, so a program that gains --quiet later is checked without touching the test. I require at least two such programs, since the print host and the renderer take it. That floor keeps the check from passing on an empty set if the detection breaks.

For each of those programs I ask for --help again and look for -q with a regex, "(^|[^-])-q([^a-z]|$)". It matches -q only when no dash comes before it and no lowercase letter after it, so the "-q" inside "--quiet" does not count. Next I run the program with -q alone. That probably gets refused, because a document or an action is missing, so I do not check the exit code. I only check that the output does not name -q, which would mean it was treated as an unknown argument. That run must also leave nothing behind.

Each program that takes --quiet still needs a look at its argument parsing and usage text. Where -q is missing, it should be accepted as --quiet and listed next to it in the usage text.